A study over a globe gives no picture of where the vehicle lands. The runs only report downrange distance, so there is no landing latitude, longitude or crossrange per run, no footprint, and nothing a mapping tool can open. For globe studies I want each run's landing point recorded, the landing footprint written out as its points and as map files (GeoJSON and KML), a footprint section in the summary, and a plot script that draws it. Studies of the planar model must keep producing exactly the same files, byte for byte, as they do today.

Today study_writer writes runs.csv with a header of run, the drawn variable keys, status and every entry of figure_names. It accumulates a moments per column into columns, sized as the variables plus n_figures. In finish it closes runs.csv, computes exact percentiles by rescanning the temporary file, and writes summary.txt and footprint.gp from plot_script. Every figure is always written, so adding figures changes the header and the row width of every study.

The figure list is growing by three globe-only entries at the end: touchdown latitude, longitude and crossrange. The planar model fills them with none. If the writer keeps emitting all n_figures, planar runs.csv gains three empty columns and its summary gains three rows, which breaks the promise that planar files keep their bytes. So I keep shown_figures, which is n_figures over a globe and n_figures minus n_globe_figures otherwise. It sizes columns, limits the header loop, and limits the per-row loop to width minus the hidden figures. The static_assert on the figure list pins the globe figures to the tail, and that is what makes truncation correct. I still need to check that summary and plot_script take their figure count from columns and not from n_figures. If they iterate n_figures, the planar summary would change.

For the footprint I need the landing points. Holding them in memory would undo the design of exact_percentiles, whose memory does not depend on N. So landing_points returns a callable that rescans the temporary runs.csv through scan_rows each time it is invoked. The footprint code can take as many passes as it needs, for a mean, then a covariance, then the points file, without a buffer. Within a row, latitude is set when its column comes by, and the longitude column emits a point only when both values are finite. Failed or invalid runs, whose figures are probably non-finite, drop out. Because latitude is reassigned on every row, a stale value from an earlier row cannot pair with a later longitude.

In finish, the globe branch opens footprint.csv and streams the points into it through the writer callback, then writes footprint.geojson and footprint.kml from the returned footprint. The summary text gets the footprint's summary_text appended, and the plot comes from globe_plot_script rather than w.plot_script. I keep the globe files in a std::deque, because `points` is held by reference while more files are emplaced, and atomic_file is probably not cheap or safe to move. All work finishes before any commit. If the footprint computation throws, nothing is renamed into place, not even the earlier files. The geo writers also need a multi-point shape so the landing points can appear in the GeoJSON and KML.

The formatting helpers shortest, six_digits, pad_left and pad_right live in this file's anonymous namespace. The footprint summary will want the same six-digit, library-independent output. So I move them to a shared text header rather than duplicate them, and include that header and the footprint header here. The settings gain globe and planet, and the simulation adapter fills the new figures.

Tests should pin these down. A planar study's runs.csv, summary.txt and footprint.gp must match their earlier bytes, and the header must end at heat_load_j_cm2. A globe study's header must carry all twelve figures, and all four footprint files must exist. Rows with non-finite latitude or longitude must not reach footprint.csv. A failure during the footprint stage must leave no committed files from that study.